On systems running in the C locale, the date display format comes out wrong. The locale's short date writes the month as a name (for example "30 Dec 1986"), so the pattern we build still contains leftover text or digits. Screens and parsers that expect a pure dd/mm/yyyy-style pattern then get garbage. In that case the application should fall back to a numeric month-first format, mm/dd/yyyy, and numeric locales should behave as before. While in this file, bring the one-line function bodies in line with the multi-line style used elsewhere in the project.

DateDisplayFormat_str builds a pattern from how the system formats a date. In the part I can see, it replaces "19" with "yy" and widens "yy" to "yyyy" when "yyyy" is missing, then returns the string. The pattern is meant to contain only the dd, mm and yyyy tokens and separators, because callers probably use it both to show dates and to read them back. That works when the locale's short date is purely numeric. The C locale writes the month as a word, as in "30 Dec 1986". The month name never becomes "mm", so the result still holds literal letters and possibly stray digits. Callers cannot use a pattern like that.

I want to detect that case instead of trying to repair it. Mapping month names back to a token would mean recognising names in every language, and the callers only handle numeric fields anyway. So I take a copy of s, strip every "dd", "mm" and "yyyy", and check whether any ASCII letter or digit remains. If one does, the pattern is not numeric and I return "mm/dd/yyyy". I use month-first because, as the comment will say, such systems show the month first. Working on a copy through QString(s) leaves s itself untouched for the normal return path. Separators such as '/', '.', '-' or spaces are not in [A-Za-z0-9], so they still pass.

There are edge cases to think through. The regular expression alternation removes tokens from the left, so "yyyy" goes in one piece. A leftover "yy" that was never widened would count as letters and trigger the fallback, which is acceptable because the code before this point already makes sure "yyyy" is present when it can. Leftover digits, such as part of a year the earlier replacements did not catch, also send the pattern to the fallback. That is the right outcome, since a digit in the pattern would be read as a literal. The new test runs last, so everything before it stays as it is.

The rest of the file only changes in layout. I am splitting the single-line bodies of res, Ulmex_GetCurrentThreadID, RememberMainThread, IsMainThread_b, ComputerName_str, HexEncode, both RightStr overloads and PadLeft onto separate lines. I am also dropping the blank line between the includes. This matches the rewrapping going on in the other files and does not change behaviour.

A test should force the C locale and check that DateDisplayFormat_str returns exactly "mm/dd/yyyy". It should also run under a numeric locale and check that the result contains only dd, mm, yyyy and separators, and that it is not replaced by the fallback. A third case worth pinning down is a pattern with a leftover digit, which should also fall back.